The verify page is the only page without a class of its own. It is a plain panel whose checkboxes, buttons, captions, tab stops and result box are all wired straight into the main window. Give it the same self-contained form as the other pages, so that the main window only starts and ends runs.

Today frmMain does the verify page's work itself. It creates chkNewFiles, chkDeletedFiles and chkCustomFolder on picTab[2] and calls buildVerifyPage. It keeps a per-page tab-stop table whose only filled row belongs to that page. In this file, applyRunPageTexts sets the captions of cmdCheckHashfile and cmdClipboard from MainCaptions and resizes the copy button. That caption work belongs to the page, so I move it out. This file is left with the create page's run, typePattern and what follows. Its header comment and includes shrink to match: QLabel, QLineEdit, QFontMetrics, dataobject and vistabutton go, while Check, XPText and QComboBox stay.

Elsewhere the main window builds the new page like the others and connects its settingsChanged signal to saveSettings and its checkRequested signal to verifyPageRun. The last-chosen-file handoff comes from the single-file page. The clipboard text, copyResultToClipboard and scrollToEnd move along with the result box. A test should check that the verify captions still come from the language file, that the copy button keeps the file list menu's text, and that toggling an option still saves the settings.